The editor test that drives the sample-world script reads the script's "veksample: town at cell C,R of PATH" line by hand. It takes the map name as the first "VEK" after that phrase, copied as nine characters into a fixed buffer. If the world directory's path contains "VEK", the test picks up part of the path instead of the map file and fails for reasons unrelated to the editor. The parsing should read the column, row and map file name from that one line, robustly. The separate world-generation editor test should also leave this file.

Right now `SampleWorldInTheEditorAndInTheWorldView` runs make-sample-world.sh and searches `run.out` for "town at cell ". It sscanf's two integers from the rest of the text and subtracts one from each, because cells are counted from 1. It then finds the first "VEK" anywhere from that point on, takes nine characters, and copies them into a sixteen-byte `mapName`. Only the first half of that is anchored. The map name is whatever "VEK" appears first after the phrase, and the PATH in the line comes before the file name. So a directory component containing "VEK" breaks the test. The fixed length also quietly assumes the name shape.

I want to describe the whole line once, as a pattern: "town at cell", two digit groups separated by a comma, " of ", anything, then a name of the form VEK, two characters, ".MAP". With `std::regex_search` and three capture groups, the leading `.*` is greedy, so the name group takes the last such name on the line rather than the first "VEK" in the path. In ECMAScript regex, `.` does not match a line terminator, so the search cannot run into a later line of output. The map name becomes a `std::string` taken straight from the capture. The fixed `char` buffer and the `snprintf` go away. `mapName` is then passed to `startOn` and `session.file`, which already accept strings elsewhere in the file. `std::stoi` on a `\d+` capture is fine, and the 1-based to 0-based conversion stays. I need `<regex>` included. If the line is missing or malformed, the assertion should print `run.out` so the failure shows what the script actually printed.

I could have kept the sscanf and just searched for ".MAP" backwards from the end of the line. That is still hand-rolled index arithmetic, though, and the next change to the line's wording would break it the same way. A single pattern states the format the comment already documents, in one place.

I am also removing `GenerateWorldMapWarnsWritesTheWorldAndTheWorldViewShowsIt`. It runs world.as through the warning question and the dialog, waits for VEKTT.MAP, and checks the world view against `test::WorldCells`. The picture test also exercises the world view on a generated world, so this one probably overlaps it. I still need to check that nothing else in the file relied on it. In particular, `questionShown`, `kWorldX`/`kWorldY` and the world.as sample copy may now be unused here, and anything left unused should be cleaned up or checked for a warning.

What the picture test should pin down stays the same: the town's column and row, and the VEK map it names, drive `startOn` and `town.load`. The parse only has to survive arbitrary text in the path, including a path that itself contains a VEK-looking name.